The real-Wine registry test carries its own private helper for reading a file into a string, although the shared test support already has one that other tests use for the same job. Two copies of the same small utility can drift apart, and this one also pulls in stream headers the test otherwise has no use for. The test should read `user.reg` through the shared helper like the rest of the suite, with no change to what it checks. Every comparison of the prefix's registry file before and after writes must stay exactly as strict.

Today the test file defines `ReadFile` in its anonymous namespace. It opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the text. That is the only reason `<fstream>` and `<sstream>` are included. Every read of `prefix + "/user.reg"` goes through it: the snapshot before the serverless write, the file after it, the file while the server is running, the check that the server's file is left alone, the check that "Keypad" is not in the file yet, and the saved file after `wineserver -k`.

The shared test support already has `FileText` in `kestro::test`, declared in `support/core/FakePrograms.h`. Other tests read options files with `test::FileText(...)`, so this is the helper the suite agrees on. Keeping a second copy here gains nothing and leaves two places to fix if file reading ever needs a change.

I will include `support/core/FakePrograms.h`, add `using kestro::test::FileText;` next to the existing `using namespace kestro::base;`, delete `ReadFile`, and call `FileText` at each place that used `ReadFile`. The stream headers can then go. `Shell` still uses `popen`/`fread`/`pclose`, and `<cstdio>` stays. I prefer a targeted using-declaration to pulling all of `kestro::test` into scope, because that would mix test-support names with the `kestro::base` names this file already imports without qualification. The other option would be to move this file's `ReadFile` into shared support. That would only create a duplicate of `FileText`.

The detail that matters is byte fidelity. These assertions compare whole files exactly. `Without(after, ...)` must equal `before`, and `served` must equal the file after a write the backend is meant to skip. The old helper read in binary mode, so nothing was translated. I still need to confirm that `FileText` also returns the raw bytes and does no newline handling or trimming. If it does any of that, the equality checks could pass or fail for the wrong reason. I also need to see how it treats a missing file. The old helper returned an empty string. `user.reg` exists at every point these reads happen, so that difference probably does not matter here, but I want to know it.

Nothing else in the test should change. The timing guard stays: the "file has none of it yet" check only runs within 25 seconds of the import. So do the `reg query` expectations and the checks on the saved file for `"A Button"=dword:0000004d` and `"Display"=dword:00000002`. Including `FakePrograms.h` in a test that drives real Wine is a small oddity, since the name suggests fakes. It is still where `FileText` is declared. If the build keeps real-Wine tests in a separate target, that target must link whatever defines `FileText`, and I need to check that in the build files.

No new test is needed, because the behaviour is unchanged. The existing test, run against a real Wine prefix, is what checks this. It should still see an unchanged file apart from the Options section after the serverless write, and an untouched file while the server holds the key. It should also see the Keypad values appear in the saved file once the server is killed. If the suite compiles and those expectations still hold, the consolidation is correct.